Several GoogleTest tests in the skin widget suite, and others across the project, wait on asynchronous Qt behaviour with Qt Test's QTRY_VERIFY/QTRY_COMPARE timeout macros. Under GoogleTest, a timeout from those macros probably never reaches GoogleTest's result, so a wing that never finishes animating or a press that never emits its signal can still let a test pass. Waits that time out should fail the test visibly, with the observed value where one exists.

Today, WingsSlideOpenAndShut waits for skin->IsAnimating() to turn false and for the wing to become hidden using QTRY_VERIFY_WITH_TIMEOUT. AccessibleNamesFindAndPressElements waits for spy.count() to reach 1 with QTRY_COMPARE_WITH_TIMEOUT. These macros belong to Qt Test. As I understand them, on failure they record the failure in Qt Test's own result machinery and return from the enclosing function. Nothing in that path tells GoogleTest, so the failure is probably lost, or at best printed, and the test goes green. A test meant to catch a stuck animation would then not catch it.

My plan is to keep the polling, which QTest::qWaitFor already does while it spins the event loop, and hand its boolean result to ASSERT_TRUE. GoogleTest then owns the failure. I want ASSERT rather than EXPECT because the checks that follow read geometry or spy.at(0). Those checks mean nothing, or would index an empty spy, if the wait timed out. Returning from a void TEST body is fine. The 5000 ms timeouts stay as they are. For the spy count, I stream spy.count() after the assertion so a failure shows how many signals actually arrived. That is what the compare form used to give. The same swap belongs in every GoogleTest file that uses the QTRY macros, including the close-sequence, person-menu, skin-bridge, automation, join, media-player and web-engine tests, so none of them is left with a silent wait.